The sync code still uses Delphi-style "T" prefixes on its own types: TRunSummary, TRunTuning, TSyncMemory, TRunStats, TUploadResult, TSettingsFile, TConfigValues. TDatabaseParams is also still named that. The rest of the code base uses plain names such as RunConfig, RunFolder, UploadOptions and MainPresenter. The T-prefixed names should be dropped so every type follows one convention, the code reads consistently, and new code does not copy the old style. Behaviour must not change.

The main presenter header holds the run summary it gets from OnSyncFinished and hands it out through LastSummary. It keeps the run tuning that SetTuning sets, and it shares a TSyncMemory across runs through memory_. All of these are spelled with the T prefix. The same types show up in the run configuration header, the stats and summary accessors of TProcessa, the test harness and its recording observer, and the presenter's implementation. The prefix is only a naming leftover, so the fix is a plain rename to RunSummary, RunTuning, SyncMemory, RunStats, UploadResult, SettingsFile and ConfigValues. TDatabaseParams becomes DatabaseSettings rather than DatabaseParams, because the presenter already passes a value named DatabaseParams into ReadRunConfig, and the type and that value should not share a name. TProcessa keeps its name for now; it is a class with a wider footprint, and renaming it is a separate step.

Adding aliases for the old names would ease the move, but it would keep both spellings alive, so I will rename everywhere at once. The ISyncObserver interface's SyncFinished signature has to change along with every override: RunObserver, RecordingObserver, and any other implementer. Otherwise the override keyword will catch the mismatch at compile time. I still need to search for remaining uses, such as the header that defines the summary and memory types and the upload code. No test logic changes. The existing suite passing after a clean build is the check, along with a search that finds none of the old names left.